The banner picture repaints its gradients, curves and text from scratch every time something over it updates. That happens often, for example with the pane or with progress during a firmware update, and it wastes drawing time. The picture only changes when its size changes. Repaints should be cheap and still look sharp on high-DPI screens.

Right now Picture::paintEvent opens a painter on the widget, turns on antialiasing and draws the whole picture for whichever Kind it is. It ignores the exposed rect. The banner sits under controls that repaint often, such as the pane and the firmware-update progress display. Every one of those repaints makes Qt repaint the banner beneath them, so the gradients, paths and text get drawn again even though nothing has changed. I'll move the drawing into a private draw(QPainter&) and keep the result in a QPixmap member, drawn_. paintEvent then copies just the part that e->rect() exposes. I could shrink the work by clipping the full draw to the exposed rect, but that still builds the gradients and text layout each time. A cached pixmap makes each repaint a single blit.

The cache has to rebuild when the widget's size changes, and also when devicePixelRatioF() changes, for instance after moving to a monitor with a different scale. So I'll size the pixmap in device pixels, set its devicePixelRatio, and scale the source rect by dpr. The pixmap needs a transparent fill first, because the Link kind is masked and has no background. Antialiasing stays inside draw, so it applies to the pixmap painter. This needs QPixmap in the header and QPaintEvent in the source.

One open question is text_. If the text or the palette can change without a resize, the cache would show stale content, so whatever changes them probably needs to drop drawn_. A test should check that a partial repaint matches a full draw and that a resize or DPR change produces a new image.